Typing a folder name with a trailing backslash, like "zepwork\", at the zepcmd prompt should report "Bad command or file name". It should not run some file found by treating the folder as part of a path, such as a nameless ".bat" inside it. A folder is never a command.

Command lookup in zepcmd probably tries the typed name as given and then with each executable extension appended. For "zepwork\" that yields "zepwork\.bat", which resolves to a file whose name is only an extension inside ZEPWork, so that file runs. The real fault is that a name ending in a path separator, or naming a folder, reaches extension matching at all. It should be rejected before any candidate is built, and it should get the same "Bad command or file name" reply as other unknown commands. I want to refuse a trailing separator outright rather than only skip directories when testing candidates, because the appended candidate is itself a regular file.

In the test I write "ZEPWork/.bat" echoing "nameless", add "zepwork\" as the last command, and raise the expected count of "Bad command or file name" from 2 to 3. I also check that no line of the output reads exactly "nameless", so the test fails if the folder's hidden file runs alongside the error. The existing checks, such as "cd zepwork" and the hello lines, stay as they are to confirm real directory handling still works.